In DMA mode, a UART read that moves all its bytes is reported as a success even when the line flagged parity, overrun or framing errors during the transfer. Polled and interrupt reads already fail with the matching error status and count the error, but DMA reads never look at the line flags. This covers both blocking and callback reads. As a result, corrupted data comes back as good, and stale flags stay set for the next read. DMA reads should fail with the same line-error status and counting as the other modes.

Today a DMA read ends in one of three places. The first is the completion callback, which sets the status to UART_XFER_STATUS_OK and the count to readSizeRemaining. The second is the fast return in transfer, where the read is already done by the time it is checked. That path clears readTrans and returns SystemP_SUCCESS. The third is stopTransfer, either on timeout or on close. It can find the transfer already completed, so it records success and the full count. Or it can work out a partial count from the PaRAM word counts and, on timeout, mark the read UART_XFER_STATUS_TIMEOUT. None of these paths reads SCIFLR. In DMA mode no interrupt handler looks at the line-error bits, so a read with parity or framing damage goes back to the caller as OK.

The other file gives UART_takeLineErrors. It reads SCIFLR, and if no error bits are set it returns OK. Otherwise it increments readErrorCnt, clears the error bits by writing them back, and maps them to an error status. The polled and interrupt paths probably feed their errors through the same mapping, so I call it here rather than build a second map.

I add a small finishRead helper that overwrites the transaction status only when an error was taken. I call it in the completion handler for reads, and in the fast return, which now gives SystemP_FAILED when the status is not OK. I also call it in the branch of stopTransfer that finds the read already complete, and make its return value follow the status. In the partial branch I still call UART_takeLineErrors for reads, so the flags get counted and cleared and don't leak into the next read. But I throw away its return value there, because a timed-out read's status should stay TIMEOUT. Writes never touch the line errors.

For the test, I extend the existing LineErrorsFailTheReadWithTheirStatus case to also run UART_XFER_MODE_DMA. That checks that each injected flag combination, such as framing plus overrun giving ERR_FLAG26, fails a DMA read with the same status the other modes report.